The analysis table exported as CSV still has only ten columns, so the sum of the harmonics, now drawn in the graph window through "Somma delle armoniche", never reaches the export. The table should carry an extra column with the sum at each sample when it has been computed, and leave that column empty when it has not, so that a spreadsheet reading the file always sees the same shape. The fuzz check of the export has to follow: every row keeps the header's field count, and every sum value reads back to the same double.

The fuzz target builds an AnalysisState from the input bytes, writes the table in chunks of random size, and splits the text back into lines and fields. Today it splits every line, the header included, on commas and requires exactly ten fields. It also rejects any carriage return, line feed or double quote in any line. For the sample rows it checks the time in f[8] and the sample in f[9], and nothing past that. Once the table gains a column for the harmonic sum, the hard-coded ten is wrong for every row, and the harness never exercises a state that holds a sum.

I have to drive the new state from the bytes without breaking the corpus layout. So I keep the first byte where it is and reuse it: `analysed` stays `kind != 0`, and `summed` becomes `kind % 2 == 1`. An odd byte is never zero, so a sum only appears on an analysed state. That matters because HarmonicSum is filled beside the other arrays only in the analysed branch. I size it to SampleCount, since the sample rows index it by i like Samples. Adding it to the same fill loop gives it extreme, subnormal and non-finite values from the input too. When `summed` is false the array stays empty, and the loop simply skips it.

The column count should come from the table code itself, AnalysisTable::ColumnCount, and not from another literal. Then the harness cannot drift again the next time a column appears. I move the split below the row-0 skip and no longer check the header's field count. The new heading probably needs quoting, and a quoted heading may hold a comma, so a naive comma split of the header would miscount. For the same reason the stray-character check now starts at line 1. Data rows still must hold no quote, CR or LF, because no number or fixed label needs quoting. The header is still counted among the lines, so the total line count check against `rows` is unchanged.

For sample rows the check splits two ways. When summed, f[10] must round-trip to HarmonicSum[i] through CheckNumber, which already handles NaN, infinities and subnormals for the other columns. When not summed, f[10] must be empty. That empty cell is the thing I care about: a missing sum must not show up as 0, or as a stale or garbage value.

The DC row and any harmonic-only rows also have to reach ColumnCount fields. That means the writer pads the sum column there too. The fuzz check pins this down through the field count, even though it reads no value from f[10] on those rows. The header comment at the top of the file changes too, from "ten fields" to just the header's fields.

Outside this file, the table writer needs the new column and its constant. The state needs a HarmonicSum array that the commit step carries along, and that probably happens through the Results grouping. A benchmark for computing and drawing the sum is coming alongside. Whether the header is actually quoted is worth a look in the writer, but the harness as planned accepts either.